Codex and Codex Desktop are not yet served by `orv init`: asking for `--client=codex` or `--client=codex-desktop` does not install anything, and `orv uninstall` is not available as a command. Running `orv init --client=codex` should place ORV's lifecycle hooks and MCP server in the user's Codex `config.toml` and the project MCP entry in `.codex/config.toml`. Running it again should change nothing, and `orv uninstall` should put the user's file back byte for byte with its permissions. A hand-edited ORV section must stop both commands. Hook toggles and `[features].hooks = false` must be honoured and reported.

Right now the init adapter dispatch handles cursor, grok-bot, replit and generic. Any other known adapter id falls through to the `isAdapterID` check and gets `notBuilt`, which is probably where `codex` and `codex-desktop` end up. In the top-level command table `uninstall` maps to `nullptr`. The Codex side already has a preflight that cuts exact legacy wiring and a transaction journal under the Codex home. What it lacks is the step that actually writes the native TOML and the step that reverses it. I am exposing `codexInstallNativeTOML`, `codexUninstallNativeTOML` and the adapter entry `initInstallCodexWithToggles` in the header. Dispatch routes both ids to that entry, with a desktop flag, and `newUninstallCmd` fills the empty table slot.

The user's global `config.toml` is their file. It holds their model settings and comments, so I keep ORV's content in one marked span that starts with `# BEGIN ORV CODEX GOVERNANCE` and closes with a matching END marker. Uninstall cuts exactly that span, along with the separate project span. I chose this over parsing and re-emitting the TOML, because re-emitting would lose comments and formatting, and then uninstall could not give back the original bytes. It also lets me detect a hand edit: if the span is not exactly what ORV would write, I refuse the operation rather than overwrite it or half-remove it.

The tests need to cover several edge cases. A seeded file with mode 0600 has to keep that mode after both install and uninstall. A second install with the same options must not rewrite the file, and it must not leave another `.orv-codex-replaced-` backup in the Codex home. No transaction journal may be left behind after a successful run. If the span is customized, for example one hook's `timeout = 30` changed to 31, then both init and uninstall exit 1 with "customized ORV managed global span". In that case neither the global file nor the project file changes, and `.brindlecot` remains, because uninstall has to stop before it touches anything. `[features].hooks = false` still gets the hooks written, but the message says they are inactive. `--hooks=none` writes no `[[hooks.` entries at all.

The desktop variant shares the same global file with the CLI. So it warns that the file "is shared by Codex Desktop", and it records `--client=codex-desktop` in the hook commands, which is how the hooks identify their client.

The tests should check these things. First, the exact status lines for the global file ("native hooks + MCP") and the project file ("project MCP"). Second, the trust notice. Third, exactly one BEGIN marker and one END marker, with the existing content kept as a prefix. Fourth, twelve `\n[[hooks.` occurrences in the text and the `orv_status` tool table. Fifth, a project file that starts with its own managed header and uses `command = "orv"`. I also want proof that the result is real TOML. If `python3` with `tomllib` is available, loading the file should give six hook keys and the original model. I skip that check when python is absent rather than fail.

I am putting the new tests in a fresh anonymous namespace, with small helpers: a content hash, a substring counter, a backup counter and an `uninstallIn` runner. Uninstall must print one removal line for the user config and one for the project config, and the restored file's hash must equal the hash taken before install. The uninstall command's own implementation and its wiring still need review where they live.